Each MIDI backend wraps its chunk receivers and senders in its own small handle struct just to keep shared state alive and release ports on close. This duplicates the forwarding code and risks wrong teardown order. Backends should hand the shared receiver/sender out directly, with the same lifetime and cleanup guarantees.

Today the socket backend's openSource builds a local SocketInput that holds a shared_ptr to the Connection next to a unique_ptr<MidiChunkReceiver>. The connection is kept alive by that member. The receiver's detach lambda already captures `shared` by value, so the lambda alone holds the connection for as long as the receiver exists. The wrapper adds nothing except an extra allocation and another type. The ALSA and virtual backends have the same pattern, and on the output side MidiChunkSender now takes an optional closed callback that runs after the send thread is joined. That lets those wrappers go too.

So I return the MidiChunkReceiver itself as the Input and attach `input.get()` to the connection. Ordering still needs care: the detach function must run before the connection can be released, and it captures the shared pointer, so that holds. I still need to confirm that MidiChunkReceiver derives from MidiBackend::Input. A test should close an input while the backend is torn down and check that no callback reaches a freed receiver.